Building a chart reads the same stored days for one stock several times. The highest price, the lowest price and the bar count are each queried over the view's range, and then the bars are read again from the warm-up start. That is wasted work on every redraw. The same numbers should come out of the single read that already supplies the bars. The price scale must still be sized only by chartable days inside the view, never by warm-up days. Weekly and monthly bar counts must stay exactly what the chart uses today.

Today BuildChart calls QueryMaxPrice and QueryMinPrice over ViewStart to ViewEnd, then CountBars over the same span. Only after that does it set LoadStart back by WarmUpDays and branch to LoadDailyBars, LoadWeeklyBars or LoadMonthlyBars. Each of those reads days from LoadStart to ViewEnd through a per-kind reader and throws DbError if the load carries an error. The same stock table is scanned up to four times per build, and the bar read already covers the view's days.

I want the bar load to carry the view's extremes and, for weekly and monthly kinds, the view's period-change count. BuildChart can then do one read. The reader walks stored rows with VisitStoredDays. For each row whose open, close, high, low and volume are all nonzero and whose ISO date is on or after the view's start, it folds the high and low into the load. Every row still goes through ChartableDay to build the bars. For W and M, I find the first day on or after the view start and run PeriodChanges on the days from there. This matters because the change from the last warm-up period into the view's first period must not count, or the slot count would grow by one. Daily builds keep CountBars, since that counts every stored day, including ones without prices. The bar list does not match that. Keeping the old max/min queries and only merging the bar reads would be simpler, but it leaves two extra scans, and those are the point of the task.

BuildChart has to move the LoadStart computation before the read and throw DbError when the load's error is set. It passes Highest and Lowest to SetPriceScale. The three per-kind load functions collapse into something that takes the finished load and only fills the quote table and places bars. The label choice moves into a helper keyed on Kind and SpanPosition. Whether QueryMaxPrice and QueryMinPrice still have callers needs a look; they may be removable.

Edge cases need care. With no priced day in the view, the extremes must stay at zero, as the old queries gave. A day stored with zero prices, or one without volume, must not widen the scale. Warm-up days are read and drawn for the indicators but must not size the scale. A code that is not a valid table name is refused: CountBars still throws DbError, while the load reports it through its error text.

The tests should pin each of these. An empty March range gives zero highest and lowest. In the three-day case, the full view gives 58.5 and 45.5. With the view starting on 6 March for D, W and M, the extremes are 56 and 45.5 and the warm-up stays out of them. That same load holds three daily bars but one weekly or monthly bar. The day with zero prices and the day with zero volume leave the extremes at 52 and 49, while the daily count remains 3.

For period changes, ViewPeriodChanges must equal CountBars from the view start. I check this for view starts on the range's first day, on 18 February, and on 20 February, a mid-week start, for both W and M. Finally, the bad-code test checks both ways a refusal shows up: CountBars throws, and the load's error text is non-empty.